The title screen shows the logo over area 0's backdrop, but the backdrop's hills end 24 cell rows down. The four rows beneath them are left empty, so the bottom of the screen looks unfinished. The bottom band should be a meadow in front of the hills: grass with a lighter edge and tufts rising into the hills' dark green, roots hanging into brown soil, and a few grey stones. It has to use only the colours already on the logo's palette line, and it should cost few tile patterns so it fits the title's budget.

At the moment writeTitle creates a 320 by 224 Bitmap, draws the "OVORO" and "QUEST" lettering and then the rest of the logo, all over area 0's backdrop. Nothing paints below the hills. Those stop at 24 cell rows, which is pixel row 192, so rows 192 to 223 of the logo are blank. Since the logo is the picture that covers that band, the ground belongs in the logo bitmap. It should be drawn first so the lettering and everything after it sit on top.

I'll paint the band column by column. A small integer hash gives each pixel a value from 0 to 255, and I feed it x & 63 so the pattern repeats every 64 pixels. With 320 pixels that is five repeats, and because 64 is a multiple of the 8-pixel cell width the tile patterns should de-duplicate well. A truly random ground would produce a unique pattern for almost every cell. The hash at row 0 decides each column's tuft height (0 to 3 pixels above the grass edge at kGroundTop + 3) and root length (0 to 2 pixels below the foot at kGroundTop + 11). The grass uses colour 8, with colour 9 on the top pixel of each tuft and on scattered speckles. One row of colour 7 separates grass from soil. The soil mixes browns 2, 3 and 4. Everything above the tufts is colour 7, the hills' darkest green, so the band meets the backdrop without a seam. I must check that indices 2–4, 7–9, 11 and 14 on the logo's line really hold those colours. If the palette is built in another file, it may need the entries added there.

The stones are six fixed ellipses in the soil. Each has a rim of colour 2, a body of colour 11 and a highlight of colour 14 shifted up and to the left. Because they sit at chosen positions, they break the 64-pixel repeat and add a few extra patterns. That's acceptable for six small stones, but I need to keep every stone inside the bitmap: the lowest reaches y 224, one past the last row, 223. The largest ry is 4 plus the rim, and the highest stone centre is 211, which keeps them below the grass foot at the deepest roots (205).

A test should confirm that the title still fits within its pattern budget. It should also check that every pixel at y 192 and below uses one of the listed colour indices, and that the top row of the band is colour 7 wherever no three-pixel tuft reaches it. It should check that the band repeats every 64 pixels away from the stones, and that the lettering drawn afterwards still overwrites the ground wherever the two overlap.